The x87 mode switches do nothing: GxFPUSetSinglePrecision, GxFPURestoreControlWord and GxFPUForceSinglePrecision are empty. Code that relies on them to get 24-bit precision with exceptions masked around the x87 paths gets no such guarantee. Set should save the current control word and switch to single precision with every exception masked. Restore should put back the word that set saved. Force should select the same mode without saving. Callers and tests also need a way to read the control word as it stands.

Separately, GxMatrixOrthoNormalize should keep the destination's own flag bits, less the identity bit, plus the orthonormal type, instead of taking them from the source.

Today the three FPU entry points are empty bodies, and the header says the build already computes in single precision. Nothing is saved, set or restored, and no caller can check the control word. The layout I need to work with is fixed. Precision control sits in bits 8–9, where 00 means 24-bit, and the exception masks sit in bits 0–5. Single precision therefore means clearing 0x0300 and OR-ing in 0x003F, while every other bit stays as it was.

On x86 I read the word with fnstcw and write it with fldcw through inline asm. On other targets there is no control word, so I keep a plain variable, starting at 0x037F, that gives back whatever was last written. This lets the same test run on both. Set reads the word, stores it in a file-local saved value, and writes the single-precision form. Force writes that form from the current word and does not touch the saved value. Restore writes the saved value back. I also add a getter that returns the current word, and I declare it in the header. The header comment must change to describe the new behaviour.

For GxMatrixOrthoNormalize, the flags are currently computed from src before any writes. The wanted behaviour is to start from the destination's own bits, clear the identity bit, and add gxMATRIXTYPEORTHONORMAL. I read dst->flags after the axes and position are written. The flags field isn't touched before that, so when src and dst are the same matrix the result keeps the source's bits, as before. For a separate destination, the existing test has to give `out` real flags, using a distinct bit such as 0x40 alongside the identity bit. It should expect 0x40 plus the orthonormal type, which shows that the source's 0x80 no longer leaks through.

The FPU test should check several things. After set, the precision bits read zero, all six masks are set, and the bits outside 0x033F match the original word. Restore returns exactly the original word. Calling set and then force gives the same single-precision word. Most importantly, restore after that force still returns the word saved by set, not anything force left behind.